When the host hangs up and a post-event write is configured, the channel sends that write and then the BRK. Today the write is awaited like an ordinary host request. If the station confirms it, the confirmation starts a setpoint list read-back: one more telegram on a line being dropped, returning records nobody asked for. If the station ignores it, the hang-up is held through every retry, and the host then receives the failure of a request it never sent. The post-event write should go out once with no reply awaited, the BRK right after it, and only the BRK's sending should end the hang-up.

Right now `postEvent` queues the post-event write through `queueSelfRequest`, then the BRK, and sets `hangupPending`. In `sendWaitStep` only the BRK, found by `isHangUp`, counts as an exchange that ends once it is on the wire. Everything else, the post-event write included, falls through to the ordinary path and waits for an answer. The comment there even says so deliberately: the write "waits for its answer". That reasoning guarded against the host releasing the line before the BRK went out. But awaiting the write drags in the whole reply machinery: an SCO leads into the list read-back, and a silent station means retries and a failure delivered to the host.

I need to recognise this one message in `sendWaitStep`. Its kind, index and value are the same as a host's own write, so content can't tell them apart. I'll keep a pointer to it in the channel, a new atomic `hangupWrite`. To do that, `postEvent` has to build the message itself with `makeSelfRequest`, store the mark, and only then put it on the queue, so the channel thread never picks it up unmarked. In `sendWaitStep`, when `curMsg` equals the mark, I clear the mark, log the I/O error code if the send failed, and go to `ST_IDLE`/`STEP_NONE` without touching `hangupPending`. The hang-up still ends only at the BRK.

The awkward part is the mark outliving its message. Messages return to the pool and get reused, so a stale pointer could later match an unrelated host request, and that request would then be sent unanswered. So the mark is cleared wherever the message or the hang-up goes away. In `takeRequestStep`, when the finished `curMsg` goes back to the pool, a compare-exchange clears the mark only if that exact message was marked. It is also cleared in `settleIdleChannel` alongside the unsent-hang-up handling, on `EV_DRAIN` before the queue is emptied, and when the BRK itself is written.

A test should pin down several things for a hang-up with the post-event write enabled. The write telegram goes out exactly once. No read-back telegram follows, even when the station answers SCO, and the BRK comes right after the write. With a station that stays silent, the write is not retried and no failure reaches the host. Separately, a host write made after a drain must still await its reply as usual.